Every remote explorer tab shows only the host name. With two explorers open on the same host, for example as different users or on different ports, the tabs look identical and it is unclear which is which. Each tab should stay as short as the host name but add detail only when needed to tell tabs apart. Closing the main window also asks nothing, even while the Carrier is still transferring. The user should be asked first and be able to keep the program running.

Today `AddRemoteExpTab` takes a bare `QString hostName` and uses it as the tab text, so the form knows nothing else about the connection. To tell tabs apart it needs the user, the port and the site's name as well. So I'll pass a `TRemoteExpTabName` carrying `HostName`, `UserName`, `Port` and `SiteName`, and keep one per explorer in a `QHash<QWidget*, TRemoteExpTabName>`. A `NameTabs()` pass recomputes the texts whenever the set of tabs changes. Where two would read alike it steps up from the host to user@host, then adds the port, then the site's name. Empty parts are skipped, so a level can add nothing. Naming at add time alone won't do: removing a tab must let the others fall back to shorter text. So `DeleteRemoteExpTab` probably has to drop the hash entry and call `NameTabs()` too, which still needs a look.

For closing, the form gets a `ConfirmExit` command that is asked before the window closes; false keeps the program running. The program-windows side answers it from the Carrier's running count. A `Closing` signal lets the other windows go first, before the remote explorers close. While an explorer shuts down, its tab must not be a target for tab actions, so I add `DisableRemoteExpTab`. The actions' notion of the current explorer then returns null for a disabled tab.

Tests should cover these points. Two tabs on one host with different users read as user@host, and removing one restores the plain host. Declining the confirmation keeps the window open. A disabled tab leaves the tab actions with nothing to act on. Existing tests move to the new name type.